The player-input tests check the left button's press-to-picture timing in a test of its own. That test starts a game, clicks the right button, then the left button, and checks that only one press is timed. The existing left- and right-button test already does the same clicks, so the separate test repeats a whole setup for one count. I want the timing check to live in that existing test, with no separate copy, so the suite stays lean but still covers the timing.

Today TheLeftButtonsPressIsTimed builds its own PlayerInput with a callback that bumps a counter. It starts a game, presses and releases the right button and then the left, and expects the counter at 1 and flying() true. LeftButtonClimbsWhileHeldAndRightButtonPauses already starts a game, presses the left button, exercises the right button's pause, and ends by checking flying(), that tmrUp is off and that mnuNew is disabled. The separate test is a smaller copy of that sequence. The X11 tests elsewhere are being folded together the same way, where one flight now serves both the first grab and the check after uncovering.

I plan to move the counter and the timing PlayerInput into the top of the button test, before start(), and finish with EXPECT_EQ(timed, 1). The doc comment about timing the left button's press, and no other, goes with them. This pins both halves of the claim in one run. Right-button presses happen there and must not count, and the left press must count exactly once. That holds only if the test presses the left button once in its body, which I still need to check against its middle part. The old check that the press reached the rules is already covered by the existing flying() expectation.

One edge is that a second PlayerInput is bound to the same window and field as the fixture's. The old test already did this, so it adds no new risk. Still, the button test's own expectations on timers and menus have to hold with both in place. After the move, TheLeftButtonsPressIsTimed is deleted entirely.